The dashboard's graphs can only plot the built-in ECU parameters and the sensor channels. The Extended tab's parameters, which come from a definition file or are derived parameters the user has defined, cannot be picked from a graph's menu, so there is no way to watch them over time. Users want to graph these alongside the rest. A graph should let go of such a parameter when it is unticked, just as it does for built-in ones. Each trace should be captioned with the parameter's name and units.

Today the graph model knows two kinds of source code. Codes below EcuParamCount are parameters, valid when Supported has them. Codes from ChannelSourceBase up to one before ChannelSourceEnd are channels, valid when Available has them. FreeSource, 255, marks an empty trace. Anything else fails IsValidSource, and MenuCodes lists only supported parameters and then available channels. That is why extended items cannot reach a graph: they have no code.

Every 8-bit value already has a meaning in that scheme, so I am putting extended items at 256 and above, as ExtendedSourceBase plus the item's index in the extended set. The stored form stays 8-bit. The window keeps these graphs by the parameter's id instead, which is necessary anyway because indices shift when the user adds or removes derived parameters. The model holds three things set by the window: ExtendedOffered, in the page's order, drives validity and the menu; ExtendedTicked drives whether a menu item is enabled; and an ExtendedText callback supplies "Name (units)". I am not teaching the model the extended set itself. In the menu, extended items go between the parameters and the channels.

For freeing, FreeChannel already walks the traces for one code. I am pulling that loop out into FreeCode, guarded against FreeSource. FreeChannel then calls it, and the window calls it with an extended code when an item is unticked. The window also clears the values of extended traces when the ECU is lost. Tests should check that codes at 256 and above are valid only when offered, that menu order is parameters, then extended items, then channels, and that enabling follows the ticked list. FreeCode should clear only the matching traces and report which graphs changed. TraceText should use the callback, and give an empty string when the callback is not set.